The generic button builders in the controls layer also provide the dialog close button, so they depend on the dialog host and dialog types. Controls should not depend on dialogs. The close button belongs with the dialogs. The header's doc comment for the flat text button is also misplaced.

Today `dialogCloseButton` is declared among the plain button builders. Its implementation reaches into the dialog layer: when no callback is given, it casts `topDialogLayer()` to `DialogBase` and calls `done(std::nullopt)`. That forces the builders' source to include the dialog host, which inverts the layering: a controls module depends on dialogs. I'll move the close button into a header under core/dialogs. Callers such as `FormDialog` will include that header instead of the button builders. Moving only the default-close branch would still leave a dialog-specific glyph and tooltip in generic code, so the whole function moves. The theme include also switches to the controls-level path.

While editing the header, I'll fix the comment order. The flat-text-button description currently sits above `filledButton`, so I'll put it back above `flatTextButton`. Other users of `dialogCloseButton` probably need their includes updated, and I'll grep for them. Tests should confirm that the close button still closes the top dialog when no callback is given. They should also check that a form dialog's close does nothing while an action is running.